On the DATA tab, the handset grid only takes one cell at a time. A block of cells copied from a spreadsheet cannot be pasted into it. A range of cells cannot be cleared. Grid edits cannot be undone or redone. Printing goes only to a paper printer, with no way to save the list as a PDF. Users want to move data in bulk and keep a PDF of the list, the way the assigner windows are getting it.

Right now DataPage has a handset grid (m_view) with two in-place editors, Text4 and Combo5, and a popup menu. Its button row holds BACK, IMPORT DATA, EXPORT DATA, PRINT and the check button. Edits happen one cell at a time through the editors' key commands and focus-lost handlers. Nothing handles a multi-cell paste, clearing a block, or undo. The assigner form is gaining the same things: a "PDF..." button beside PRINT, plus block paste, clear and undo on its input grid. DataPage should match it instead of taking its own approach.

I will add m_pdf with a pdfButton() accessor and place it in the row right after PRINT. I will make the view editable and add the block actions to the existing popup menu. Two private slots go on DataPage. blockPasted catches a multi-line paste into the text editor. undoOrRedo(bool) serves both undo and redo. Each grid operation first commits any open edit, then goes through m_run, so errors are reported the same way as other tool actions.

The tool probably still needs matching pasteHandsets, clearHandsets and undo/redo entry points, and those need a look. Tests should pin down three things. A pasted block lands at the target cell. Clearing a block empties exactly those cells. Undo followed by redo restores the grid state. A test should also check that an edit still open in the text editor is committed before the paste is applied.